The UTF-8 path test file mixes everything together. It covers the atomic writer and the whole-file reader, but it also tests the keyboard binding file, the launcher settings file and the moderation list. That ties it to SDL and to those modules. Each of those non-ASCII folder checks should live with the tests for its own module.

Today the Utf8Paths fixture builds a folder named "Jérôme/ゲーム" inside a TempDir. It holds tests for the writer and readers, and also for keybinds, settings and moderation. Because of that it includes SDL and the keybinds, moderation and launcher settings headers. I am moving the KeyboardBindingFile case into this keybinds test file as a plain TEST named Utf8Paths. It builds that folder itself through a shared thv::testing::Utf8Folder helper and uses its path member. The body stays as it was. It does a first init on a program path ending in "/ゲーム.exe", sets player 1 button 0 to F7 and saves. It checks that keybinds.ini holds "[player1]\na       = F7\n", then resets, re-inits and expects F7 back.

The test calls tesselui_keybinds_reset_for_testing before and after, so the global binding state does not leak into the Keybinds fixture tests. Stdout is captured around init and save because the first start writes the default bindings. The settings and moderation cases move into their own modules' test files. The remaining Utf8Paths fixture switches to the same helper.